The default drawing state is checked in three tests: a new image, an image after resetDefaults, and a freshly opened window. Each checks a different, partial set of values. The new-image test is the most complete. The reset test skips the text colour, line style, most font fields, graphics mode and aspect ratio. The window test checks only colours and part of the font. A regression in any unchecked field goes unnoticed. All three places should verify the same complete default state from one definition. The reset test should also show that a changed aspect ratio is undone.

Today the image test for a new image spells out every default inline. It checks line, fill and text colours of 0xFFFFFF, a background colour of 0 in OPAQUE mode, and a PS_SOLID line of thickness 1. It checks a BS_SOLID fill, a 16-high non-antialiased DEFAULT_CHARSET "System" font with every other LOGFONTW field zero, GM_ADVANCED on the memory DC, and an aspect ratio of 1 by 1. ResetDefaultsUndoesEveryChange repeats only a handful of these after resetDefaults. The window test repeats yet another subset, with its own loop to turn lfFaceName into a u16string. These are three copies of one idea, and they have already drifted apart. That drift is why reset and window-open are tested more weakly than image creation.

I want a single shared assertion helper, expectDefaultDrawingState, in a header under tests/graphics. Every test that means "the state is at its defaults" calls it. Keeping the fuller list from the new-image test and deleting the other two would leave the gaps in place. A helper returning a struct to compare would make failure messages less readable than individual EXPECT_EQs. A void function made of gtest expectations reports each mismatching field separately, which is what I want. The new-image test then shrinks to the helper plus its pixel and size checks. The window test replaces its colour and font checks and its face-name loop with the same call, and includes the new header. The image test also no longer needs <string>, since it no longer builds face strings itself. That assumes faceOf and the helper come in through the offscreen fixture or the shared header, which I still need to confirm.

The graphics-mode check needs care. Inline, it reads image.memoryDC from the offscreen fixture, but the window fixture has no such member. The helper probably has to reach the current drawing target's DC through the library state, so that it means the same thing in both fixtures. I need to verify that the window's current image exposes a memory DC in GM_ADVANCED mode. If it does not, the window test will start failing, and that would be a real finding rather than a reason to drop the check.

For the reset test, I'll add setAspectRatio(2.0f, 3.0f) to the list of changes before resetDefaults. The helper's aspect-ratio check then proves the scale really returns to 1 by 1. It also matters for the existing pixel check: the fillRectangle(0, 0, 3, 3) that follows assumes unit scale as well as the reset origin.

While touching the related tests, I'll make the shapes tests read styles through small accessors such as currentLineStyle and currentFillStyle instead of declaring a LINESTYLE or FILLSTYLE and calling the getters. Those types now own their pattern storage, with deep copies and destructors. I'll also fold the two null-pen and null-brush survival tests into one, since they pin the same rule. The tests should then pin every default field identically at image creation, after a reset that touched every setter, and right after a window opens.